The store's folder functions always build paths from the program's own data folder, a global that tests have to override and then reset. Callers should be able to say which data folder the wallpaper tree lives under, so checks and tests don't depend on hidden global state.

Today ShapeFolder prepends DataFolder() from the program-folder module, and SideFolder, CategoryFolder, ListDownloadedPictures and StoredNetworkPath all build on it. So the test fixture calls SetExeFolderForTesting in SetUp and clears it in TearDown. This checker, which only looks at where a stored network file sits relative to its side folder, also ends up depending on wherever the executable happens to live. I'll have every one of these functions take the data folder as a leading parameter, noting in the header that it ends with "/". A single override hook doesn't fit, because this checker and the address-problem report only care about layout below a fixed root.

Here I'll pass "/data/" to both StoredNetworkPath and SideFolder. The startsWith check and the mid() split then measure against the same root, and an empty result still means skip. The header declarations and the address-problem code need updating too. The fixture should pass m_root directly and drop the testing hook. The tests should pin down that listings and category folders come from the given root, including the capitals and the blank in its path.